When a gzip image holds bytes after its first member's trailer, the reader refuses it with a plain data error. That error looks the same as real corruption. A file that is really valid multi-member gzip should be reported as such, separately from damage. The user can then tell a concatenated image from a broken one. Anything after the member must still be refused.

Today CZLIBIO::CheckNothingFollows refills the input once if it is empty and the flush mode is not Z_FINISH. If any bytes remain, it fails with Z_DATA_ERROR. A second gzip member behind the first then gets the same result as random garbage. The inflate pipeline's own CheckNothingFollows needs the same split, and both should report a shared code. That code is not a zlib result, so I give it its own constant on the class. The header comment on T_RESULT must list it as one of the failing results.

I keep the distinction small: look at the leading bytes for the magic 1F 8B and report the second member only on that match. Everything else stays Z_DATA_ERROR. The edge case is the magic split across a buffer boundary. After taking the first byte, if avail_in is zero and input can still come, I call FillInput. If that fails or yields nothing, I report damage. The helper consumes the first byte it reads and only peeks at the second, which is fine because the check fails either way. Tests should pin down a concatenated image and trailing junk, ideally with the 1F byte at a buffer end.